The page cache throws away every kept page whenever anything at all is committed to the site database. A busy site that writes one table on almost every request, such as a view counter or a session table, keeps invalidating pages that never read that table, so the cache almost never answers. A kept page should stay valid until one of the tables it was actually rendered from changes. Writes that cannot be attributed to particular tables, such as those made by another program, a script or a restore, must still invalidate everything.

Today a PageCache::Entry carries a single epoch, and Find compares it for equality against the epoch the caller passes in, so any movement of the shared change counter makes every entry stale. MakeRoom follows the same idea: it first drops entries whose epoch is below the storing entry's epoch. ChangeWatch is being reworked so that, besides Current(), it tracks when each table last changed (ChangedAt over a sorted id list), and it treats an unstamped commit as a change to every table. The cache should use that finer signal.

I'll give Entry a vector of ChangeWatch::TableId, meaning the tables its kept tags read, and keep epoch as the value of Current() taken before rendering. The rule for validity becomes ChangedAt(tables) <= epoch, which I'll put in a small Changed(entry) helper. That means the cache needs to reach the watch, so the constructor takes a const ChangeWatch& that outlives the cache, and Find drops its epoch parameter. I could keep passing an epoch in, but the cache couldn't do anything useful with it, because validity now depends on the entry's own tables and not on a single global number. ChangedAt takes no lock, which matters because Find holds only a shared shard lock.

Eviction changes too. MakeRoom no longer needs an epoch. Its first pass now drops entries that are no longer valid, by calling Changed, and the later passes for entries not used since the last round and for any entry stay as they are. The class comment needs rewording to match. Callers that build entries have to fill in tables (probably via IdsOf over host::TableReads), set epoch from Current() before rendering, and stop passing an epoch to Find. Each of those call sites still needs a look.

For edge cases: a table past ChangeWatch's tracked limit has no epoch of its own, so anything built from it lasts one epoch, and the watch handles that internally. An entry with no tables is invalidated only by unstamped changes. Tests should pin down the following. A stamped write to one table leaves entries built from other tables valid. An unstamped write invalidates everything. Changed entries are evicted before live ones.